Extracting or adding entries always rewrites the output file, even when the file on disk already holds exactly the same bytes. Repeated runs therefore touch every file, update timestamps and trigger needless rebuilds or syncs. Users want an --if-changed option that leaves a file alone when its current contents already match. A missing file, a non-regular file or an unreadable file should count as changed.

Right now the source helpers in this file can read and filter files, but nothing can tell whether an existing file already equals a stream of bytes. The extract and add commands want that test for --if-changed, and it has to work in two settings. When the entry comes from a seekable file, I compare before writing. When it comes from standard input, I compare while copying, because reading the entry uses it up. So the comparer is incremental. It opens the path once, checks at once that the target is a regular file with the expected st_size, and then compares each fed chunk against the file with pread at the running offset. I use pread rather than read so the offset is owned by the comparer, and I read in fixed pieces into a buffer that is allocated only when the first chunk arrives.

The open is non-blocking so that a FIFO sitting at the name cannot stall. Such a FIFO then fails the S_ISREG test and simply differs. O_NOFOLLOW applies unless the caller asks to follow links. Extract passes false, since it replaces links anyway. EINTR retries the read. A failed read or a read at EOF makes got negative or zero, which marks the file as differing, and fed_ only advances by what was actually read. same() also requires that fed_ equals the size, so a caller that feeds too few bytes never gets a false match. Tests should cover an identical file, a file of the same length with one byte changed, a file of a different length, a symlink with follow off, a FIFO at the path, and a missing file.